The shipped Viterbo–Attigliano 7545 scenario files have been regenerated: the .sim table and the .dat track cells file now have new content. The file manifest still lists the old size and hash for these two files, so verification of the shipped compiled files fails. Update it to match.

Right now the manifest describes kScenarioTableFile as "Viterbo_Attigliano_7545.sim" with offset 0, size 3849 and a fixed SHA-256 hex digest. It describes kTrackCellsFile as "Viterbo_Attigliano_7545.dat" with size 17115 and its own digest. shipped_compiled_files() returns these entries along with kLinePlanFile. The regenerated .sim is now 3932 bytes. The regenerated .dat keeps its 17115-byte length but its bytes differ, so its digest changes while the size stays the same. Anything that checks size and hash against these entries will reject the new files. The fix is to record the new size and digests. Loosening or dropping the check is the wrong fix, because the check exists to catch exactly this kind of drift. kLinePlanFile is unchanged.

I should recompute the hashes from the exact files being shipped, so the new values match byte for byte. The regenerated data files have to be committed alongside this update. A test should load each entry from shipped_compiled_files() and assert that the size on disk and the SHA-256 match the recorded values. It also needs a look at whether any other code or docs quote these old sizes or hashes.